When a pasted notation or record starts from an unusual position, the position shows correctly on screen. It is lost as soon as the record is reset, and saving writes the record as if it began from the usual start. A pasted non-standard start should stay with the record, the same way a start set in the position editor does.

Right now, enterPastedRecord builds a KifuLoad from the headers and moves and passes it to enterRecordMode. That call lays out the usual start. Afterwards the function overwrites moves_[0] with list[0] and calls showEntry to draw it. So the odd start exists only in moves_[0] and on the canvas. The loaded record never learns of it, which means a later reset brings back the usual position and a save leaves the start out. The fix is to carry the start inside the KifuLoad, setting loaded.start and loaded.startSide. The position editor already keeps a start this way, and I want the reset and the save to treat a pasted start the same. To decide, I check isUsualStart against record::positionOfEntry(list[0]) and sideToMoveAtStart, so an ordinary paste stays exactly as before.

Once the start travels with the load, the after-the-fact patching of moves_[0] and the showEntry call become unnecessary. That relies on enterRecordMode actually laying out loaded.start, which I should confirm. It also needs includes for position_editor.h and entry_position.h. One edge case matters: the usual board with the other side to move must count as unusual. Tests should paste an unusual start, then reset and save, and check that the start and the side to move survive both. A usual paste should save with no start written.